A software window's size limit is vague today. createWindow raises Out of memory for a size that is "too large", but nothing says where too large begins. The only check is that 100000 x 100000 fails. I want fixed, documented limits: at most 65536 pixels on a side and 268435456 in all. Anything larger should be refused before memory is allocated, with a description that names the limits. Sizes at the limits, and zero, must still work. A negative side should be its own, distinct error. Callers and the headless host need to know in advance what they can ask for.

Today the header promises only that createWindow raises Out of memory for a size too large. The test matches that: 100000 x 100000 must raise number 7, and -1 x 5 must throw some Error of any number. So the boundary is whatever the surface's allocation happens to reject. A caller cannot predict it, and the message says nothing useful. I want PixelSurface to carry explicit limits, a maximum side of 2^16 and a maximum total of 2^28 pixels. Both should be checked before anything is allocated, and the error 7 description should say "at most 65536 on a side". The createWindow comment then says the refusal is for a size beyond PixelSurface's limits.

The test is better as a table than as one more hand-written case, because the interesting sizes sit right at the edges. A full side by 4096 and 16384 x 16384 are exactly 2^28 and must be made. GetClientRect must then report the requested width and height, and 0 x 0 must be made too. One past the side limit must fail on either axis, even though its total is tiny. 16385 x 16384 is just over the total. 268435456 x 1 fits the total but breaks the side limit. INT32_MAX squared would overflow a 32-bit product, so the side check has to come first or the product has to be widened. A negative width or height should raise 5, not 7, so I pin that number instead of accepting any Error.

Each row gets a fresh SoftwareGraphics, so earlier windows don't interfere. The rows that are made really ask for up to 2^28 pixels, so the memory cost of this test needs a look.